The test driver can only pick a file through the system's file-open dialog for the "Check a system" window. That helper is tied to that window's "Open file..." button and to its dialog title. The new "Past draws" window also opens a file of dated past draws through a file-open dialog, under a different button and title. Its scenarios need the same step, and copying the dialog handling for each window should be avoided.

Today openFileInCheckSystemWindow presses the fixed OPEN_FILE button. It then calls waitForFileDialog, which looks through the program's top-level windows for one whose text equals the constant DIALOG_TITLE and that has a file-name field. After that it sets the path with WM_SETTEXT through SendMessageTimeoutW and presses OK. The button and the title are the only parts specific to the check-system window. The Past draws window has its own open button and its dialog is titled "Open a file of past draws", so the helper does not fit it as written.

I'll pass the title into waitForFileDialog, and build its failure description from that title so a timeout still names the dialog being waited for. I'll move the body into a general openFileThroughDialog that takes the button id, the title and the path, and declare it in the shared scenarios header. openFileInCheckSystemWindow stays as a thin wrapper with its old behaviour, so the existing check-system scenarios keep working unchanged. The slow filling-in of the dialog's controls under Wine is still handled by the same waitUntil loop. The Past draws scenarios should show that opening a file through that title loads it and updates the window's labels and chart, and that the check-system file scenarios still pass.